Two test suites each carry their own small HTTP server on 127.0.0.1: the download-form loopback tests and the HTTP transfer tests. Both accept a connection, wait for the request head, record the path and answer from a table of routes. They have already drifted apart. One answers with a body and builds the status line itself; the other answers with raw bytes and can leave a connection open and silent. Every fix has to be made twice. I want one test-support server that both suites use, with the same test coverage and no change in what each test checks.

The download-form test file defines its own LoopbackServer class. It listens on localhost and hooks readyRead on each accepted socket. Once the peeked bytes contain the blank line that ends the request head, it reads the request and takes the path from the first line. It appends the path to `requested`. If there is no route, it writes a fixed 404 with the body "missing". For a known route it writes a 200 header with Content-Length, then sends the body from a QTimer in `pieces` chunks, `gapMs` apart, and disconnects after the last chunk. It also has a static `refusingBase()` that finds a free port and closes it, so a test gets the base URL of a port where nobody listens. The transfer tests have a second copy of the same accept-and-parse logic inside their fixture. Their routes map to raw response bytes, some built with a local `reply()` helper and others written out inline. A `stalled` set keeps some connections open, and any other path gets a 404 whose body is "no such file".

The duplication comes from each suite growing its own server to fit its needs. Neither copy can serve the other: the form tests need slow delivery, and the transfer tests need to send exact malformed bytes and hold a connection silent. I'll move the server into a shared header as testsupport::LoopbackHttpServer. It will keep routes as raw response bytes, because that is the more general of the two forms: a normal reply is only a raw reply built by a helper. The shared header will also provide `httpReply(status, body)` in place of the transfer file's `reply()`. It will carry `pieces`, `gapMs`, `stalled`, `requested`, `base()` and probably `refusingBase()` too, since the fallback test likely relies on an unreachable server. I still need to check that. One option is to teach the shared server both the body form and the raw form, but two route kinds would just carry the drift inside one class.

In the form test, I'll replace the class with an alias, `using LoopbackServer = testsupport::LoopbackHttpServer`, so the test bodies barely change. The two places that set a route to `kInstaller` will wrap it in `httpReply("200 OK", ...)`. The slow test keeps `pieces = 15` and `gapMs = 100`. The Qt network includes, QMap, QPointer and QTimer go away from this file. In the transfer test file, the fixture drops its server code and fills `server.routes` and `server.stalled`. It switches to `using testsupport::httpReply`, and its own socket includes and QSet leave too.

There are a few edge cases. Dripping now splits the whole raw reply, header included, not just the body after a header sent at once. A client that buffers until the head is complete should not care, but the slow test must still see the transfer run long enough for the progress clip to play. A stalled route must never be dripped to completion or disconnected. The default 404 will now have one body for both suites. I believe no test checks the 404 text, only that the attempt fails, but I need to confirm that. Finished sockets should still be deleted on disconnect, as the form server did, so that long runs do not leak. The timer guard against a socket that disappears mid-drip has to come along as well.

The new header has to be on the include path of both test targets, probably through the test build file. I'll check that nothing else refers to the removed `reply()` or to the old member names.

For verification, the existing tests are the measure. Fallback through the configured servers must still reach the last server when it has the file and report failure when none do. The slow-download test must still show the progress clip. Every transfer case must keep its expected outcome: redirect, unsized body, 500, redirect loop, truncated body, stalled body and oversize bodies. The `requested` log should still record the paths in order.